Record reads that find nothing currently look the same as reads that fail. Callers then have to check a separate last-error afterwards, and some never do. During logon, a failed user lookup is reported as "user not found", and a failed user count goes through that separate error check. Read failures should be reported as failures.

Right now PrepareLogon calls users.count() and afterwards checks users.lastError(). CheckLogonPassword calls fm.fetch() and treats an empty optional as PasswordCheck::UserNotFound, without ever checking lastError. So an I/O or database error during logon looks like a missing user, and the user is told their name does not exist. The root cause is that fetch and count return the value and leave the status in hidden state on the file object. I am moving to the form where fetch and count take an output parameter and return a Status, so every caller has to handle the failure directly. Other call sites, such as the matter contact, account and document generator code, are moving to the same shape.

In CheckLogonPassword, a failed fetch has to be reported and must return PasswordCheck::ReadFailed. Only a successful fetch that comes back empty should give UserNotFound. In PrepareLogon, count is initialised to 0 and a failed count is reported with an early return of start, as before. PasswordCheck::ReadFailed still needs a look to confirm callers handle it, probably with a distinct message. Tests should check three outcomes: a read failure gives ReadFailed, a genuinely absent user gives UserNotFound, and a count failure is reported.